In a knockout draw, changing or resetting a result does not carry through to the following matches. If a match is reset, its winner stays in the next match. If a result is saved again with a different winner, the old winner remains there too. Later bye decisions are not redone, and players of those later matches keep stale finished flags.

Resetting should also be refused while a following match is already in play or finished. A failed progression should save nothing at all. A late re-save should not lock a table the match no longer holds, and it should not duplicate umpire pool entries or rest-time bookkeeping. The bracket must stay consistent with the results actually entered.

Today `speichern` advances a knockout winner through `Ergebnisfeld::paarung_erg`, and only when the status becomes Fertig. If that call fails, it sets `nochmal`, but by then the result rows are already written, so a partial result stays in place. `ergebnisZuruecksetzen` clears the match row, the umpire links and the finished flags of the four players, but it never looks at the next match. The existing reset test even records that "the winner already carried on stays where it is". A re-save of a finished match also writes a second set of umpire pool rows. It reapplies the start-time handling, and it sets `ti_sperre = 1` on `s->ts_id` even when the match left that table long ago.

The cause is that progression is a single forward write of one winner. It is not a recomputation of the bracket. I want one routine, `KO_folge_setzen` on `Ergebnisfeld`, that walks every match of the field in sp_id order and derives each fed slot from its feeder's gsp or vsp. A slot whose feeder is undecided becomes 0. It undoes a bye decision (status 1) whose sides changed and re-decides byes once both sides are known. It returns the erg_ids it rewrote, or the side of a following match that has no row. Recomputing covers save, re-save with a different winner and reset in one path. That is simpler than teaching `paarung_erg` to also take a winner back out. It also lets `Gewinner_KOFreilos_setzen` reuse the routine after deciding first-round byes.

In `speichern` I call it whenever the match is knockout and both sides are set, not only on Fertig. A result moving away from finished must then clear the next slot. If it reports a missing side, I warn and return nullopt before the commit, so nothing of the result survives. I keep that side in `m_fehlendeSeite` so the caller can explain it. For a re-save (`vorher == Fertig`) I call `SRClear` first so the pool rows are replaced and not duplicated, and I skip the start-time bookkeeping. The table lock is taken only if `sb_tischbelegung` still pairs this erg_id with `s->ts_id`, and I read that before the tischbelegung delete runs.

For reset, a knockout match may not be reset while `blockierendesFolgespiel` finds a following match in the same field fed by it whose status is neither 0 nor 1. Pulling its player out would corrupt a match in play or already decided. I make it a static helper on `Spielbetrieb` so the UI and the new CLI `ko-matches` can show editability. After the reset update I run the progression. If it fails, I return false without committing.

Every match the progression rewrites has players whose finished flags may now be wrong. A small `folgeFStat` looks up each changed erg_id's field, sides, competition and type. It resolves the sides via `seite` and calls `SpielerFStat_setzen` for them. `m_geaendert` is cleared in both calls and `m_fehlendeSeite` at the start of `speichern`, and both are exposed through `geaenderteSpiele()` and `fehlendeSeite()`, which the header has to declare.

Tests should pin down several cases. Resetting a finished first-round match puts sp1 of the next match back to 0; the existing expectation of 1 becomes 0. Re-saving with the other winner swaps the player in the next match. Reset is refused while the next match is running. A two-bye match downstream is decided and undone correctly. A failed progression leaves the row untouched. A re-save after the table was released leaves `ti_sperre` alone and does not duplicate `sb_srpool` rows.